Export output paths containing a NUL byte are not refused: the system reads the path only up to that byte and creates a different file or folder. Image and lookbook exports should reject such paths with a clear error and write nothing. Both exporters should also behave the same when preparing the output folder.

Today this file has its own `create_output_folder`. It takes the output's `parent_path`, returns early if that is empty or `fs::exists` reports it, and otherwise calls `fs::create_directories`. The lookbook exporter has a near copy that checks the error code slightly differently. Neither looks for a NUL byte. A folder path like "sub\0x" probably gets cut short at the system call, so the wrong folder is checked or created, which is the behaviour we want gone. Fixing it twice would keep the copies drifting. So I am dropping the local helper and moving to one shared `image_export::create_output_folder`, probably declared in "stills/pending_output.h", which the lookbook exporter already calls. That shared version still needs a look to confirm it rejects the NUL byte and still formats "No se pudo crear la carpeta de salida ({}): …".

Tests should cover a NUL byte in the file name for png and webp, and one in the folder name for jpeg. Each case should expect the exact messages ending in "file name contained an unexpected NUL byte" and leave the directory untouched. The zip writer gets a matching case. The check that the last progress event is 45 goes, since rejection can now happen earlier.